The music CLI test meant to show a missing Vulkan driver ends in a PANIC with no partial out.wav does not reliably fake that failure. It only blanks VK_ICD_FILENAMES, and a loader that reads the other driver variable may still find a real driver. The test should force the failure whatever the environment.

DeviceFailureLeavesNoPartialFile runs the music tool through env with VK_ICD_FILENAMES set to /nonexistent.json. It expects a non-zero status, "PANIC: " in the output, and no out.wav left behind. Newer Vulkan loaders give VK_DRIVER_FILES priority over VK_ICD_FILENAMES. If the CI or developer environment sets VK_DRIVER_FILES, the loader can still find a working driver. The device set-up then succeeds and the test fails for reasons that have nothing to do with the cleanup path under test.

The smallest fix is to set VK_DRIVER_FILES to the same nonexistent path in the same env call, and keep VK_ICD_FILENAMES for older loaders that only know that name. Unsetting variables with env -u would not stop the loader from falling back to the system default search, so pointing both at nothing is better. I'll update the comment to say why both are set. The assertions stay the same: non-zero status, the PANIC text, and no out.wav.